The palette header under-documents what the functions do. Callers cannot learn from it how entries are ordered or where the transparent entry sits. It also does not say what happens when maxColours is out of range, how a palette is chosen, when dithering applies, or how a pixel picks its entry without dithering. The header's comments should state all of this exactly, so callers can rely on the result without reading the implementation.

Today the comments say that ChoosePalette reads every row once, that maxColours is 2 to 256 and counts the transparent entry, and that the result is the same on every build. They say nothing about entry order, the error for a bad maxColours, or the method. StartMapping's note says error goes "right of and below" each pixel, which may be narrower than what the mapper actually does. It also does not say that dithering only matters for a reduced palette, or what the undithered rule is. The neighbouring headers now describe Wu's cut on a 64-step grid and a nearest search with ties to the lower index, so this header should match them.

I'll write the contract as it stands: opaque colours in ascending 0xRRGGBB order, then the transparent entry as 0,0,0 if there is one. ZelBadOptions is returned outside 2 to 256. A picture with few enough colours gets exactly its own. Otherwise the palette is Wu's cut refined by k-means. Dithering is skipped when nothing was reduced, and the nearest entry is chosen by least squared RGB distance, ties to the lower index. Before committing, I still need to check each claim against the implementation, especially the ordering, the error code, and the skip on unreduced palettes. Tests should pin each of these: the ordering, rejection of 1 and 257, an exact palette at the limit, exact indices when dithering an unreduced palette, and tie-breaking.